When a property list holds a string or dictionary key containing characters that XML 1.0 cannot represent, writing it as XML still succeeds today. The control characters other than tab, line feed and carriage return are affected, as are U+FFFE and U+FFFF. The result is a document that plistlib, our own reader and every other XML reader refuse. U+0000 is silently mishandled in both formats. Also, a carriage return inside a string comes back as a line feed after a round trip through XML. Writing should instead fail with an invalid-property-list error when the chosen format can't carry the text. Strings XML can carry, including carriage returns, should read back exactly.

Right now ToNode turns each CFString value into UTF-8 with encoding::ToUtf8(TextOf(...)) and passes the C string to plist_new_string. Dictionary keys go through plist_dict_set_item the same way. Nothing looks at the characters. Write then calls plist_to_xml or plist_to_bin and copies the bytes straight into a CFData. That causes three problems. libplist takes NUL-terminated text, so a U+0000 truncates the string without any warning, in either format. XML 1.0 has no form at all for C0 controls other than tab, LF and CR, nor for U+FFFE and U+FFFF, so any document holding one is malformed and every reader rejects it. A raw CR in character data is normalized to LF by XML readers, so "a\rb" comes back changed.

The refusal belongs at node-building time, where a null return plus `why` is already how ToNode reports "something else in the tree". I'll add a helper that takes the CFString and a flag for whether the target is XML. It scans the UTF-16 text and either fills the UTF-8 string or sets `why` naming the offending code point, e.g. "U+000B, which XML can't carry". U+0000 is refused for both formats. The C0 controls (minus tab/LF/CR) and U+FFFE/U+FFFF are refused only for XML. Binary carries them fine, so refusing there would be needlessly strict. ToNode gains the `xml` parameter and threads it through the array and dictionary recursion. Keys get the same check as values, before the child is built. I could have escaped these characters instead, but XML 1.0 forbids even character references to them, so there is no faithful encoding to choose.

Format is decided in Write. I'll compute `xml` once from kCFPropertyListXMLFormat_v1_0 and use it for both ToNode and the choice of serializer. How the null from ToNode becomes the CFError with kCFPropertyListWriteInvalidError, and whether CFPropertyListCreateXMLData shares this path, probably needs a look. The test expects both to refuse the same inputs.

For the carriage return, I'll post-process the XML bytes. libplist's own layout uses only LF line breaks, so every CR in the output comes from string content. Replacing each with "&#13;" makes readers return it as CR. I copy the bytes into a std::string, free libplist's buffer, do the replacement, and build the CFData from the result. The replacement loop has to resume searching past the replaced CR. Since "&#13;" contains no CR, searching from `at` again is enough to move forward. Doing this inside libplist isn't an option from here, and post-processing keeps the fix local.

Edge cases: surrogate pairs for astral characters are above 0x20 and aren't FFFE/FFFF, so they pass. DEL (0x7F) and C1 controls like U+0085 are legal in XML 1.0 and must still be written. Nesting depth checking stays as it is. snprintf needs <cstdio>.

A test should cover, for a dictionary whose key and value are the same string, a range of inputs. Tab/LF, CR and CRLF, DEL and U+0085, and an emoji must write as XML, read back equal through our reader and plistlib, and match between the new and older XML APIs. U+0000, U+0001, VT, FF, ESC, U+001F, U+FFFE and U+FFFF must fail with kCFPropertyListWriteInvalidError. Binary should fail only for U+0000 and round-trip everything else.